Reading a store's reminders hides real failures. When a list folder or an item file cannot be read because of an input/output error, a lack of memory or no free file descriptors, the affected reminders are silently dropped, and the caller gets what looks like a complete but shorter list. Only running out of memory is reported today. A read should leave out only files that are genuinely not there, not items, or not readable by this process. Every other failure should fail the whole read with its kind. Descriptor use should stay small and bounded, and the read should ride out a brief shortage instead of giving up at once.

Today `ItemFiles::addList` returns nothing and `readMatching` returns an optional that is absent only when memory runs out. The private `reminderIn` returns null for any file it cannot read or parse, so an EIO or EMFILE looks the same as a file holding no reminder. Each `List` also keeps its own open folder `Descriptor`, capped by `kMaxOpenLists` at 256, with items opened by whole path past that. That is up to 256 descriptors held for the life of the object, which is exactly what makes exhaustion likely in a process that does other work. Meanwhile `itemFilesOf` and `entriesOf` now return a `Result`, fail with the system's kind, and wait a bounded time through `DescriptorWait` when descriptors are exhausted.

So `addList` has to return an `Outcome` and pass on `itemFilesOf`'s failure. A missing or unreadable folder still lists nothing, because `entriesOf` already returns empty for ENOENT, ENOTDIR, EACCES and EPERM. `readMatching` becomes a `Result<std::vector<ReminderPtr>>`. Rather than keep per-list descriptors, I drop the descriptor from `List` and give each reading thread a `Reader` that reuses its bytes and path buffers and holds one folder descriptor for the list it is currently in. It reopens that folder only when the list changes. That caps a thread at two descriptors, the folder and the file. If descriptors ever run out, the reader sets `scarce` and from then on opens files by whole path only, holding one. I prefer this to tuning the 256 cap, since any fixed cap still grows with the number of lists and competes with the rest of the process.

`readFile` only fetches bytes, with the bounded wait. Parsing and the due-date filter that `reminderIn` did probably move into `readMatching`. The cases to skip rather than fail are a file with no reminder, kNotFound from readItemFile, a file deleted between listing and reading, and a file this process may not read. The include also moves to store/system/descriptor.h alongside store/result.h, and callers of `addList` and `readMatching` need a look to handle the failures.

Tests should check four things. An I/O-style failure fails the read with its kind rather than shortening the list. A vanished or permission-denied file is quietly left out. A missing list folder adds nothing. Under a low RLIMIT_NOFILE the read still returns every reminder through the path-only fallback, or fails after the bounded wait when no descriptor ever frees up.